Searching a diary with thousands of entries is slow, because every entry's text is scanned a byte at a time and every date's file is looked up on its own. The search should become much faster while finding exactly the same matches as the editor's find, in the same places and with the same counts. It must also keep picking up every valid entry file, whatever case its extension has, and skip folders, dangling links and names that are not dates. Speed is wanted, but a faster search that misses or invents matches would be worse than a slow one.

Today FindAscii runs Horspool's search over the entry bytes, with letters folded to lower case, and scanEntries walks the entries folder with a QDirIterator filtered on "*.QYE". It checks isFile on each hit and keeps only twelve-character names whose first eight characters read as a date. That is correct but costly on a large diary. I plan to make the byte search test sixteen places at once under SSE2, or thirty-two under AVX2, against the needle's first and last bytes. The folder would be listed once through readdir on an open descriptor, with names parsed as raw bytes. Both rewrites carry risks the current tests probably do not reach, so this file gets two tests that pin the behaviour down.

The vector filter folds case by or-ing each byte with 0x20. That maps a letter to its lower case, but it also lets through bytes that are not letters: '@' passes as '`', and '[' passes as '{'. The full comparison in At is supposed to reject these, so the test builds texts from an alphabet full of such pairs. It has a and A, b and B, @ and `, [ and {, plus ^, ~ and a blank, and é written as \'e9. A literal '{' has to go in as \{, and an empty group follows \ansi so that a leading blank is not eaten as the end of the control word. The text lengths run from 1 to 70 with a fixed random seed. That puts matches on both sides of every sixteen-byte block boundary and in the scalar tail, where the loop stops once i + m - 1 + 16 passes n. An 18-byte needle is included so that it is longer than one block, and single-byte needles are included so that the first and last byte are the same.

The expected answer comes from EntryPlainText and MatchPlaces, which is what the editor's find does. For each needle and each day I check that SearchEntries reports a hit exactly when MatchPlaces finds places. I also check that FindAllEntries returns the matching days in order, with the same count and first match, and with nothing extra at the end. The "éa" needle goes through a non-ASCII path, and it still has to agree.

For listing, the new name parser takes exactly twelve bytes, eight digits, a dot and "qye" in any case. Only the d_type check or fstatat decides whether a name is a regular file, and that replaces the glob and isFile. The edge cases are mixed-case extensions, two files for one date (.qye and .QYE), a twelve-character name whose digits are not a date (month 13), an eleven-character name, a longer name with an added extension, a directory named like an entry, and a dangling link. I create a link with QFile::link that points at nothing, which exercises the branch where the entry is not a plain file and has to be looked at with fstatat.

When a date has both .qye and .QYE, the page opens .QYE, so the search has to read that same file. I put "other" in the .QYE file and "needle" in the .qye file for the fourth. That way, Find Any searching for "needle" from the fourth on must land on the eighth, and searching for "other" on the fourth alone must find it. EntryFileName should give "20200103.Qye" as listed and ".QYE" for the fourth. FindAllEntries should return only the first, second, third and eighth, with no error text on any of them.

Other changes go with this. The header gains an entry listing class whose search loops walk by descriptor, and FindAllEntries and SearchEntries probably need to move onto it. The test file needs <random> for mt19937.